The C++ sources and tests do not match the project's clang-format style. Several test lines in the message tests run past the column limit. Some EXPECT_THAT calls, hex-building expressions, switch statements, a macro's line continuations and a header comment are laid out by hand in ways the formatter would change. As a result, any run of the formatter produces a noisy, unrelated diff, and reviewers cannot tell style churn from real edits. I want the affected files brought into line with the formatter's output. No test expectation, message text or runtime behaviour should change.

This file holds the message tests: MessageTest and ErrorMessageTest. Several statements in it are wider than the column limit or wrapped differently from how clang-format would wrap them. The cases are the hex comparison in WritesHeaderNamesAndValues and the byte string in ClientIdIsRandomAndReplacedByEveryRead. There are also several EXPECT_THAT calls whose ThrowsMessage arguments, with long StrEq texts such as "Error reading parameter DataChunk: Stream read error", spill past the edge. Nothing here is wrong in behaviour. The code is simply not formatter-clean, so the next person who formats a touched file inherits these hunks.

The cause is that these lines were written by hand and never passed through the formatter. The sibling files show the same pattern. The serializer and registry tests have the same overlong EXPECT_THAT shape. Two switch statements put each case and its return on one line: the zlib result texts and TypeByteOf. The VANTRY_COMPLEX_CLASS macro has over-padded backslashes. A one-line ReadFromStream body is split across three lines, and the ExceptionClassOf initializer is split. So the fix is to run clang-format over the affected sources and accept its output, not to hand-tune individual lines.

I could instead raise the column limit or add clang-format off/on guards around the awkward spots. That would keep the hand layouts, but it weakens the style for the whole project or leaves islands the tool ignores. Accepting the formatter's layout is the cheaper rule to live with, even where its result is a little less pretty. One example is the EXPECT_THAT lines that now break right after the opening parenthesis, with the matcher on its own line. Another is the header comment where "};` with MakeClassInfo..." ends up wrapped onto the next line.

The one spot I need to read closely is the envelope case in HeaderErrors. The formatter splits "ROENV\x03" "abc" and "ROENV\x7F" "abc" onto separate lines. These must stay two adjacent literals and must never be merged into one. If they were merged, the hex escape would swallow the following a, b and c as hex digits and change the bytes under test. Splitting them across lines keeps them separate tokens, and the compiler still concatenates them, so the bytes are unchanged. I also check that long_garbage.substr(0, 500) and the "\r\r" separator survive the rewrap inside StrEq. The same goes for the column-aligned hex comments in the struct tests, where only the spacing before // moves.

Beyond this file, the same formatting pass covers the serializer tests, the complex-type registry tests, the exception and message sources, and the complex-type header. It probably touches other files too, so I should run the formatter over the whole source tree rather than file by file. That way nothing is left half-formatted. No identifier, literal or control flow should differ. The only change inside the macro is the whitespace before each continuation backslash.

For verification, the existing tests are the check: they should compile and pass exactly as before, since every expected string and byte sequence is identical. The useful extra pin is that running clang-format with the project configuration over these files reports no further changes. Ideally a CI format check would enforce that, so the drift does not come back.